A yes/no match of a keyword set runs the literal index over the whole text before the other keyword groups get a look. On long texts where a non-literal keyword matches early, most of the text is still scanned. The literal index should be able to search a text a stretch at a time, interleaved with other engines, so the check can stop soon after the first match of any keyword.

Today `LiteralIndex::search` starts at position 0 with trie state 0 and walks every byte up to `text.size()` in one call. With `any` set, it returns early only when a candidate verifies. There is no way to stop partway and resume. The keyword matcher wants to alternate the index with DFA groups over fixed-size stretches, so I need the loop's position and state to survive between calls. I'll move the loop body into a private `scan` that takes an end bound `to` and a `Cursor` (position plus trie state), reads from the cursor, and writes it back on exit. `search` then becomes a thin wrapper with a fresh cursor and `to = text.size()`, so its behaviour is unchanged. A public `search_until` fixes `any`, no `below` bound and no occurrence output, which matches what the stretch search needs.

The stretch boundary must fall on a character boundary, because the loop decodes multi-byte UTF-8 symbols and could otherwise read past `to` or split a symbol. I'll document that as a precondition for callers. Verification still reads the full `text`, so checks that look past `to` stay exact. A test should split texts at many character boundaries and confirm that chained `search_until` calls find a keyword exactly when a single `search` with `any` does. Matches that straddle a boundary are the important case. It should also check that the cursor reaches `to` when nothing is found.